In the report list, the rich-text cells (report titles, analyst names after their award medals, the lock of an exclusive report) should look exactly as a plain QLabel shows the same text under the program's style sheet. That includes bold titles, red for a blocked stock, underline while the pointer is over a title, and analysts drawn as links. Clicking an analyst's name must still ask for that analyst's reports. A cell that looks different from a label, or a link that no longer responds, is a visible regression. Both need to be checked by tests.

The cells in columns 1, 3 and 4 are QLabel-derived widgets, probably QCellLabel, that the table sets per row. I want a guarantee that each one's rendering under skin.qss matches what a plain QLabel would paint for the same input. The tests already compare some things "by style". Rich text with images, links, bold, colour and hover underline is where a custom painting path would most likely drift from QLabel: wrong link colour from the sheet, lost underline, different margins or elision.

I compare pixels, not properties. For every non-empty label in those columns I build a twin QLabel on the viewport. It gets the same text format, text, font, palette, alignment, word wrap and geometry. Then I compare the two grabs, so any visible difference shows up. The stylesheet is installed with installStyleSheet from the app's skin.qss. A scope guard resets qApp's sheet and clears the analyst award table, so later tests are not affected. Before comparing I check a few things. The award table must be loaded so row 101 has medal images. A blocked stock must be added. An Enter event on row 103's title must make its font underlined. Row 101's title must be bold and row 109's must not. Without these checks, a matching image could just mean both sides are empty.

I also want the count of compared cells pinned down: one title per row, two analyst lists and one lock, so rowCount plus 3. If fixture data changes and cells silently go empty, the test fails instead of passing vacuously. Differing positions are collected as "row/column" strings, so a failure says which cells differ. A Leave event at the end restores row 103's hover state.

Links need their own test, because a label painted differently may stop routing clicks to anchors. I wait for the window to be exposed and repaint the analyst cell of row 101, so any layout the painting path relies on exists. Then I click across its width in steps of 3 pixels at mid-height until showReportListOfAnls fires. The first argument must be "1001". Scanning avoids hard-coding where the medal images end and the link text begins.